The recording probe, the small tool that records a synthetic desktop and reports what happens when the disk runs out, accepts a --mov switch to save a MOV file instead of MP4. The disk-full behaviour it checks does not depend on the container, so the switch only adds surface to maintain. The probe should record MP4 only, and its usage line should match.

Right now main declares a "mov" QCommandLineOption and registers it with the parser alongside capture, temp, size, fps, seconds, noise and fsize-limit. It then picks RecFormat::mov when the switch is set and RecFormat::mp4 otherwise. That format goes to RecFiles::createTempFile together with the capture and temp folders. The probe is there to show what happens when the file-size limit from setrlimit cuts off writing. I don't expect the container to change that path, and keeping a second branch means keeping a second case in mind whenever the probe's output is read.

I'll drop the option from the declarations, from addOptions and from the usage comment at the top. I'll keep a `format` constant fixed to RecFormat::mp4 so the rest of main, which passes `format` along, stays untouched. One edge case matters: parser.process rejects options it doesn't know, so any script or test that still passes --mov would now stop with an error instead of quietly recording MP4. I need to search the test harness for callers that pass the switch and drop it there too. A test should check that the probe, run with the remaining options including --fsize-limit, still creates its temporary file and reports its key=value lines for an MP4 recording.